When the chunked file writer finishes a file, it closes the stream and writes the chunk map, but nothing makes sure the data is on disk. A power loss can then leave a map naming chunks that never reached the disk. Callers also cannot tell whether the system refused writes or took only part of them. I want an opt-in, durable finish that leaves no map over missing chunks. I also want a count of failed writes since the open.

Today Finalize, on a writable wrapper, calls closeStream and then writeChunkMap, catching bad_alloc as out of memory. Nothing waits for the bytes to reach the disk. The kernel may write the map's blocks before the chunks' blocks. After a crash the map can then point at garbage, and a reader trusts a map that is wrong. The wrapper is gaining a Sync, fflush then fsync through a replaceable hook, so I order it inside Finalize. When sync-on-finalize is set, I sync first, write the map only if that succeeds, and sync again after. If the first sync fails I skip the map on purpose. A file with no map gets recovered by the map rebuild, which is better than a map over chunks that may be absent. The option stays off by default, because fsync is costly. The first error still wins in result.

In writePieces I count a failure when WriteAt returns KZ_ERR_FAILED, or returns OK but wrote short. Out-of-memory and other codes, such as bad arguments, are not system refusals, so I leave them out. Tests should replace g_pfnSync and g_pfnWriteAt. They should check that the sync comes before the map write and again after it, that no map is written when the first sync fails, and that short or failed writes bump GetWriteFailures.